A stored location number that cannot be used is silently replaced by 0. Only an over-long place name gets a message. The time zone is also checked against a symmetric limit, so real zones far east of Greenwich (stored West-positive as -13 or -14 hours) are thrown away. The accepted zone range should match the Earth's real zones, from the eastmost to the westmost. The user should get one sentence, naming the store's file, for each stored value that had to be changed, so a damaged or odd settings file is not quietly corrected behind their back.

Today ReadStoredLocation reads each number through ParseLocaleNumber and drops it to 0 when it does not convert or when its absolute value exceeds a single limit. For the zone that limit is kZoneLimit, and the old tests keep -12 and reject 13. Because the check uses fabs, the bound is symmetric, so -13 or -14 counts as damage. The only feedback the header offers is StoredNameNotice, which returns a single string for an over-long city name. A zeroed latitude or zone goes unmentioned.

I plan to describe each number by its key, a translatable user-facing name, and a low/high range. The zone runs from kEastmostZone to kWestmostZone; the test expects the message to read "from -14 to 12". Latitude and longitude keep their ± limits. One shared helper then parses a value and checks it against its range. The command-line Number parser can use the same helper, so the two paths cannot drift apart. StoredNameNotice becomes StoredLocationNotices, which returns a QStringList: the name sentence plus one sentence per unusable number. Each number sentence quotes the stored text, cut to kMaxStoredNameLength, and the range. An absent value still takes the first-run value and produces no notice. Every caller of StoredNameNotice will need a look to handle a list. The header comment should also note that FormatSettingNumber always writes a decimal point, while ParseLocaleNumber still reads locale forms written earlier.

The tests should cover several cases. Values at the range ends, and -13 and -5.75, are kept. Values such as 12.25 and -14.25 become 0. The notices must name the file, the value and the range, including non-ASCII text. A valid store such as "42,97" must yield no notices.